Callers of fnAccDatConnected and AccDatRelease pass bare 0/1 integers for "mark the data in use", "clear the mark" and "update the data list". At call sites such as AccDatRelease(dataDir_, 1, 0) nobody can tell which flag is which without opening the declaration. That makes it easy to swap the two release arguments unnoticed. The flags should read by name at every call, tests included.

Today fnAccDatConnected takes a third integer argument where 1 writes the in-use mark into the folder's information file and 0 leaves it alone. AccDatRelease takes two integers, one for clearing that mark and one for updating the data list. The ReleaseData hook already receives them as named bools, unmark and updateList, but at the public entry points they are anonymous literals. The two release flags sit next to each other with the same type, so a reversed pair still compiles. I'll give each flag its own small enum type: DataMark (Leave, InUse), DataUnmark (Keep, Clear) and DataListUpdate (Skip, Update). Separate types stop the release arguments being mixed up, which a plain bool or a shared enum would not do.

Behaviour must not change. InUse has to mean what 1 meant, and Clear/Update must still reach the hook as unmark and updateList true. Every caller has to move over, including the recovery, session, opening, info and selection tests. Probably production callers too, which still need a look. The existing tests already pin the result: the info file goes to InUse with the operator code, then back to Free after Clear.